When I use "Go to Folder" and type a path that doesn't exist, all I get is the error beep, and on a desktop without a sound theme even that is silent. The prompt just disappears and my typing is lost. Instead, the prompt should come back with what I typed still in the field, selected, and a visible line that says plainly there is no folder at that path. The message needs both Japanese and English text. The dialog should look the same as today when nothing has gone wrong.

Right now GoToFolderDialog holds a QLineEdit with a home-relative placeholder and a Go/Cancel button box. enteredPath() returns the raw text. When the path doesn't resolve, the caller beeps and that's the end of it. Where there is no sound theme the user gets no feedback at all, and the text they typed is gone. The rename path has the same problem, and there the fix is to show a notice alongside the beep. The dialog should follow the same idea: beep, then say it.

I'll give the dialog a second widget, a QLabel m_problem named "goToFolderProblem", placed under the field. It starts hidden, so the dialog opens unchanged. It uses plain text because the path is user input and shouldn't be read as rich text, and it word-wraps so long paths stay readable. For colour I use the BrightText role set to a reddish QColor, which keeps the warning inside the palette instead of a stylesheet. A public showMissingFolder(entered) puts the text back in the field, selects all of it so the user can retype or fix it, fills the label and shows it. The wording lives in a static missingFolderText built with Core::localizedText. It trims the path, so stray spaces don't end up inside the quotes. The window code that handles the failed lookup still has to be changed to reopen the prompt and call showMissingFolder; I need to look at it.

The test should post the prompt and check the label is present but hidden. It then enters "/no/such/folder", accepts, and checks exactly one extra beep from FakeSound. Finally it waits for a visible dialog again and checks both the kept entry and the exact English text "There is no folder at “/no/such/folder”."